Flags are switched for a scope in two different ways today. A shared helper only clears a flag, and the geometry code keeps its own private class that only sets one. I want a single shared scoped-flag helper that can either set or clear a flag, with every caller using it.

Right now MControlValue::Paint builds an MControlFlagCleared on UpperCase so that value texts keep their case in PaintContent. MKnob uses the same helper on UpperCase, and MScroller and MCollapsableContainer use it to pause LaidOut. Separately, the geometry code has GeometryWindowFlagSet. It sets a flag when its `on` argument is true and clears it at scope end, and it does nothing when `on` is false. That is two near-duplicate RAII types for one job. I'll replace both with one helper that takes the target value. Here that means passing false for UpperCase, and the include changes to match.

One edge needs checking. At the MeasureHidden site, a false adaptPass used to leave the flag untouched, but the new helper would actively clear it for that scope. That is probably harmless if MeasureHidden is never already set there. A test should pin down that each target value holds inside the scope and that the prior state comes back afterwards, including when the flag was already in the target state.